Downloads and listings should no longer depend on the process's current directory. The tests and benchmarks around the album window switch into a temporary folder and back just so saved tracks land somewhere predictable, which is fragile and leaks if a run stops midway. The window and the workflows should be told where to work. The test helpers should live beside the workflows they exercise, and list columns should be named rather than given as bare numbers. The window-driving album benchmark must keep building and keep checking that every page was listed.

This benchmark builds a real window from the sample platform's base and a set of workers. Each worker wraps the bench's controls in a CaptionClock or a ControlsProbe and calls search_albums or list_album_tracks with a three-field Workbench: controls, state and site base. The in-memory search builds the same three-field Workbench by hand. The probe and memory-window helpers come from catalogue/. The final check reads row 99, column 0 of Control::超级列表框2 and expects "8003000".

The surrounding work threads a working directory through the workflows instead of relying on the current directory. The window constructor gains an argument for it, and Workbench gains a field after site_base. So this file has to follow. It passes the directory the window hands to its workers into both search_albums and list_album_tracks, rather than dropping it. I considered keeping a chdir here, but the whole point is to stop doing that. Elsewhere the tests drop their mkdtemp and current_path juggling, and the download benchmark hands MemoryWindow a folder.

The benchmark only searches and lists albums, and a listing has no file to write. So I give the window an empty string and the hand-built Workbench an empty value. That it is never used to write anything here is my expectation. Whether an empty directory falls back to the current one or is simply ignored still needs a look in the workflow code. The helper headers are now included from tests/workflows/, and the shared list-layout header comes in as well.

I also use the list-layout names for the track list and its id column in the page check, so the benchmark reads the same cell it does today by name, not by position. The check itself should stay pinned: after listing every page there are exactly 20 page timings, and row 99's id is "8003000". If the id column ever moved, the check would follow it. The in-memory search path should still report its captions and round trips as before.